On high-density screens the main window comes out wrong. The window, banner, calendar sheet, labels and year box are laid out in fixed pixels, so the layout doesn't scale with the screen. The banner title's top offset stays fixed too. The whole layout should scale with the screen's DPI so it keeps the same proportions at any density.

Right now createBanner draws the title with TextOutW at a vertical offset of PageTop, which is 8 + 2 + 1 raw device pixels. The banner's width and height arrive already scaled from the caller, and its font is probably made for the screen's density too. That leaves the title's top margin as the one thing that doesn't grow. At 144 or 192 DPI the title would sit too close to the top edge compared with everything else.

The main window is moving to a screen scale whose dpi gets passed down. I'll add a dpi parameter to createBanner and scale PageTop with MulDiv(PageTop, dpi, 96). That's the same rounding rule the Scale helper, GdiCanvas and PictureWindow use, so all the offsets round the same way. The horizontal centring already works from page.width() and the measured text extent, and both of those are device pixels, so that part stays as it is. I'll leave dpi without a default, so every caller has to pass it and none can silently fall back to 96. A test should check that at 96 DPI the title lands at exactly 11, and that at 192 it lands at 22.